The core ranking state struct is called RankingPage. That is easy to confuse with the GUI's Ranking page widget that holds it. We want the core type and its header renamed so the name says it is the page's state and not the page itself. Behaviour must not change.

The core struct RankingPage lives in core/rank/ranking_page.h. It holds the site, the phrase, the depth text, the engine rows, the transcript and the last URL, and its constructor fills in the initial captions. The GUI's Ranking tab page keeps one as ranking_ and hands it out through ranking(). Having a core struct named "page" beside a GUI page class invites confusion. I plan to rename the struct to RankingPageState and move the header to ranking_page_state.h to match. A type alias would keep the old name around, and a partial rename would leave a file name that disagrees with its type, so I'm doing neither.

This is a mechanical rename. It has to reach every include and signature: rankPageChecks, RankingMailBody, mailRankingReport, the CLI rank command, the test helper rankOn, the report Click function-pointer type, the GUI header, and every test fixture, including this run-test fixture and its second "other" instance. The site-choice test suite's name should follow. No new test is needed. The existing suites compiling and passing is the check that nothing broke.